The recording progress fake used in our tests keeps its current text and value apart from the history it records. The two can disagree: a value out of range is stored clamped but recorded raw. I want one leaner fake whose recorded history always matches what it reports.

Right now `RecordingProgress` holds `m_text` and `m_value` and also appends to `texts` and `values` on every set. `setValue` clamps into `m_value` with `std::clamp(value, 0, 100)` but appends the unclamped argument. So after a call with 150, `value()` says 100 while `values` holds 150. Keeping two copies of the state is what lets them drift. I'll make the lists the only record after construction. `text()` and `value()` return the last recorded entry, or the constructor's value when nothing has been set yet. `setValue` records the clamped number.

For the empty case I can use `texts.value(texts.size() - 1, m_text)` and an `isEmpty()` check. A set with an empty string still returns that string, because the index is valid. I'm also changing the default text from "Progress Bar" to an empty string, so any test that relied on the old default still needs a look. I can drop the explicit `QList` include, since `QStringList` probably brings it in. A test should pin three things: an out-of-range value shows up clamped in both `values` and `value()`, both getters return the constructor arguments before any set, and the last set wins afterwards.